The melody editor reaches the note picker by fetching form 12 and casting it to the concrete picker window. It then sets a public callback, and the editor sizes and places the picker window itself. Other windows that open helpers work the same way, by form number and cast. Callers should instead ask for a note to be picked, through what the picker does, without knowing its window class. The picker should also know which window opened it and should appear centred on the screen, so the editor no longer depends on the picker's UI.

Right now NotePickerWindow declares its own Mode enum and a public onChosen std::function. MelodyEditorWindow::pick dynamic_casts forms().form(12) to that window, assigns onChosen and calls start, and the includes it pulls in for this are probably used only by the caller. So the editor is tied to a UI class for what is really one request: pick a code in Insert or Edit mode starting from the current one, and call me back. I'll have the window inherit a NotePicker interface that holds Mode and a virtual pickNote taking mode, current, opener and the callback. Forms hands that interface out, the same way the lamp runner and score printer are reached. pickNote stores the callback in a private m_chosen, calls start, records the opener, and centres the window on the primary screen's available geometry if there is one. Then it runs it through forms().runModal.

KeyClick still hides before calling m_chosen, and it guards against an empty callback, because a test passes an empty one. The existing key test has to switch from onChosen to pickNote and pass a null opener. A test should check that after pickNote the window is built, its opener is the editor, and TForm12 was shown modally.